The check list box is missing several published properties that forms expect to set: multiple selection (plain, or extended with Shift and Ctrl), and keeping the items in alphabetical order. Forms that set MultiSelect, ExtendedSelect or Sorted cannot do so today. The widget also gives no useful preferred size, so layouts cannot make it wide enough for its longest item. All of this matters for porting existing forms so they behave as before.

Today the widget header publishes GraySelection, TabWidth, Columns and Hint as properties, but nothing for selection mode or sorting. The widget derives from QListView, so selection can simply map onto setSelectionMode. I keep a multiSelect_ flag (default false) and an extendedSelect_ flag (default true). Single selection applies when multi-select is off; otherwise the extended flag chooses between ExtendedSelection and MultiSelection. The order in which a form sets the two properties must not matter. So the extended setter stores its flag and re-applies the multi-select setter with the current multiSelect_, and the mode is always worked out from both flags.

Sorting belongs in the model, not in a QSortFilterProxyModel. Row indexes in the model are what ItemIndex, the check states and the ini storage use, and a proxy would make view rows differ from model rows. So Sorted and SetSorted in the widget just pass through to items_. The model side is where the work is. Add inserts at the upper bound under a case-insensitive compare and returns the real position. Turning sorting on stable-sorts the present items with their states. The model test should pin that "D" keeps its checked state after sorting and that adding "C" lands at index 2. For sizeHint I take the widest item text plus a spare character, the check width, a few pixels and the frame, and the height is RowHeight times the count, at least one row, plus the frame.